Reading an exchange or import file today does not check whether the file is text at all. A file with NUL bytes, or one saved as UTF-16, is probably read as if it were text. Pointing the reader at a FIFO can leave it waiting forever. Such input should be refused whole, with a reason and the line where the trouble starts, and the import should report it in plain words. Also, when writing an exchange file fails partway, for example on a full disk, the file that was there before must survive untouched, with no leftovers beside it.

`readTextLines(path)` returns an optional list of lines and fails only when the file cannot be read. As far as I can tell, it does not check what it reads. A NUL byte lands inside a line as if it were a character. A UTF-16 file comes through as pairs of bytes with zeros between them. A FIFO nobody writes to blocks the open or the first read, so the program hangs instead of failing. `readImportFile` builds on this reader, so a binary file given as a QPL import is probably parsed into garbage rather than refused.

I'll give `readTextLines` an optional out-parameter, a `TextReadFailure` carrying an error code and a line number. The existing single-argument calls keep working. The checks:
- Before opening, stat the path and refuse anything that is not a regular file with `kNotRegularFile`. This covers the FIFO, and it must happen before open, or the open itself would block.
- A byte-order mark `FF FE` or `FE FF` at the start gives `kUtf16Text` on line 1.
- Any NUL gives `kNotText` with the line it sits on.

Line counting has to match how lines are split. CRLF, lone CR and LF each end one line, so in "P1\r\nP2\rP3\n\0P4" the NUL is on line 4. A file holding a single NUL reports line 1. Refusing the whole file, rather than skipping bad lines, seems right: a file with one NUL is almost never a text file with one bad character. `readImportFile` should turn the failure into a `kFailed` status. Its problem text should name the line in the user's language, such as "第1行含有空字节". The wording there needs a look so it matches the other messages.

On the write side, the test caps file size at 100 bytes with `RLIMIT_FSIZE`, so writing two points (112 bytes) fails. It currently checks only that `writeExchangeFile` returns false, and that it succeeds once the limit is lifted. If it opens the target and truncates it, an existing file is destroyed before the failure. I'll write into a temporary file in the same folder and rename it over the target only after a complete write. On failure the temporary file has to be removed, or it would be left as clutter beside the target.

The test should pin down:
- each text failure case with its exact code and line;
- the FIFO refusal, which must not hang;
- the import message naming line 1;
- for the write, a pre-existing "old" file still reading "old" after the failed write, exactly one entry in the folder, and a later write with the limit lifted succeeding.